The headless room can be held up by the things around it. Each chat line and each error goes straight to stdout or stderr, so a slow or stuck reader (a pipe, a journal) can stall the room. A failed settings save says nothing. On a signal, shutdown waits on peers to finish reading their farewell, so one slow peer can keep the process alive indefinitely. The room should keep serving whatever its readers do, report a settings save that fails, and exit within a short, fixed time after being told to stop.

Right now `CHeadlessHost` writes the log with `std::printf` and an explicit `fflush(stdout)`, and writes message boxes with `std::fprintf(stderr, ...)`. Both are ordinary blocking stdio calls made on the Qt event loop thread. If whatever reads stdout stops draining it, the write blocks and the whole room stops with it: no peer traffic, no signal handling. The same is true on stderr, and peers can cause message boxes. The comment I'm adding notes that `ShowPeerBox` keeps a dismissed peer box shut for a while, so the error stream gets occasional lines rather than one per event. That behaviour lives in other code and I'd confirm it there.

Instead of keeping stdio and trying to make the FILE streams non-blocking, I'm giving the host two `COutputLines` members, one on `STDOUT_FILENO` and one on `STDERR_FILENO`. Each takes a whole line through `Write`. That means working at the descriptor level, hence `<unistd.h>`. Line-at-a-time output also keeps the journal-friendly property the old flush provided. The log line becomes the clock, a space and the plain text, built as a `std::string` via `toStdString()` instead of passing `toUtf8().constData()` to a format string. A related point is that text going through `Write` was not interpreted by printf before either, since it went in as a `%s` argument. How `COutputLines` behaves when the descriptor is full (buffering limit, dropping, partial writes) is decided in its own file. A test there should cover a reader that stops, a partial write, and a reader that comes back.

`SaveSettings` currently discards whatever `m_settings.SaveSettings()` reports. I'll check the result and, on failure, write a line to stderr saying data.dat can't be saved because it isn't writable or isn't a regular file. This assumes `CSettings::SaveSettings` returns a bool. If it doesn't already, it needs to, and that change goes alongside this one.

Shutdown calls `CStreamSocket::FinishClosingConnections()` with no argument, which probably waits for every closing connection to drain, so a peer that never reads blocks exit. I'll pass a bound, `kFarewellMs` = 1000, and the socket side has to accept and honour it. My comment claims the room ends within 2 s of the signal. I need to check how the 1000 ms adds up to that against the code between the signal and the `exec()` return, or correct the comment. A test should start a room, connect a peer that never reads, signal it, and check that the process exits within that bound.